The game-window module's header still offers two things that no longer belong in its public surface. IsRunningGame, which asks whether a window is one of the games this program started, is probably no longer called anywhere. PutAtPlace, which puts a window back on its monitor or on the primary one inside the work area, is now wanted only by this module itself. Keeping both in the header invites new callers and makes the interface look broader than it is. The module should expose only what other code uses, with no change in how windows are placed.

Today the header declares IsRunningGame and PutAtPlace next to RunningGames, BringGameToFront and PlaceOf. IsRunningGame walks RunningGames() and compares each game's window with the one given, so every call rebuilds the whole list of running games. PutAtPlace looks up the saved monitor by name through EnumDisplayMonitors and FindMonitorByName. If the monitor is gone, it falls back to the primary monitor at 20 pixels in from the work area's top-left corner. It clamps both spans with FitSpan, restores a minimised window, and calls SetWindowPos without changing z-order or activation. I want none of that behaviour to change. I only want these helpers to stop being part of the module's interface.

For IsRunningGame I delete the function and its header entry together, rather than leaving it unused. Before that, I still need to search the project for any remaining caller. If one turns up, it should loop over RunningGames() itself instead of relying on the helper.

For PutAtPlace I make the function file-local by moving it into the anonymous namespace, directly after FitSpan, and I drop its declaration from the header. I move it rather than forward-declare it, because it depends on MonitorSearch, FindMonitorByName and FitSpan, which are all file-local too. Moving it up also keeps it ahead of anything later in the file that calls it. The comment about monitor fallback and the work area moves with it, since it now has nowhere else to live. I still have to check that nothing outside this file calls PutAtPlace. If the build shows a caller, that code should probably go through whatever public entry point in this module now handles restoring a place.

The body is unchanged, so its edge cases remain what they are. A monitor that has vanished still sends the window to the primary monitor near the corner while keeping its size. FitSpan still clamps the start into the work area. How it handles a window larger than the work area still needs a look, but that is outside this job. Tests should cover the restore behaviour through the public path that now uses it. First, a saved place on a present monitor is reproduced exactly. Second, a place on a missing monitor lands on the primary monitor at 20 pixels in from its work area's top-left corner. Third, a place that overhangs the work area is pulled wholly inside it, and a minimised window is restored. Finally, the build should confirm that no other file still refers to either name.